Several display-only controls (the LCD number, label, progress bar, scroll view and image) each repeat the same six mouse and hover overrides, and those overrides only call the Qt base class. The wanted outcome is that a control declares once that its implementation object never receives input or hover. The boilerplate should go away and the behaviour should stay the same.

Today VYRQLCDNumber overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each one calls the QLCDNumber handler and nothing more. The point is only to keep VYRQControl's default forwarding from reaching VYRQLCDNumberImpl. The label, progress bar and scroll view carry the same block. The image keeps its real mouseReleaseEvent but repeats the other five overrides. Every new passive control would have to copy all of this.

I'll add a fourth template argument to VYRQControl, vyr::ForwardNone, so the base class itself skips forwarding and leaves Qt's handling in place. Then the per-class overrides can go. I need to check that the ForwardNone path still lets a subclass's own override win, like the image's mouseReleaseEvent. While in these files, I'll build the Impl type name from typeName() and use the templated makeControlInfo. A test should show that press and hover on an LCD number don't change its interaction state from Normal.